The card balance list and similar grids load every row the query selects in one go, so a long list is slow to open. The grid should instead load rows a page at a time as the user scrolls down. The footer totals must still reflect every row the query selects, not just the rows loaded so far. Export and print must still include every row. Setting plain rows again afterwards must bring back the usual behaviour, where the footer sums the loaded rows.

Today GridModel only knows setRows: it takes a whole RowSet, resolves fields, rebuilds the visible index list and the footer, and the footer sums the loaded rows per column kind. To page, I give the model a fetch callback that returns rows for an offset and limit, plus the total count. Then I implement Qt's canFetchMore and fetchMore, so the view pulls the next page when it scrolls near the bottom. Qt offers that mechanism already, so I use it rather than inventing my own scroll hook. Summing the loaded rows would then give a wrong footer, so the caller passes totals computed by one aggregate query, and rebuild uses them whenever a fetch is set.

In fetchMore I have to apply the row filter to the new rows, appending only the passing indices to m_visible. They are offset by the current m_rows size. I insert at dataRowCount(), and I call beginInsertRows only when something passes the filter. If a page comes back empty, the rows probably shrank since the count was taken, so I set m_total to the loaded size to stop endless requests. fetchAll loops until nothing more can be fetched, and it breaks if a call adds nothing. Export and print call it first. setRows must clear m_fetch and m_aggregate so a later plain list sums normally again. setPaged also needs a sane default page size when it gets zero or a negative one.

A test should check several things. After the first page it sees 500 rows out of 1234, and the footer shows the given aggregate. Scrolling the view to the bottom loads more. fetchAll reaches all 1234 rows, the footer is still the aggregate, and a second fetchAll makes no fetch calls. Export covers every row. A later setRows goes back to summed footers with nothing left to fetch.